Reopening a shapefile pair for appending (mode 2 of Shp_Open) accepts pairs whose main header length does not cover the records the index points at. It also accepts point files whose length does not match their record count. New records can then overwrite existing data. Appends can also grow a file past the point where 32-bit offsets still reach. Such pairs should be refused, oversized appends rejected, and the header comment should say so.

Today PrepareAppend checks only that the main and index header lengths are at least 100 bytes and within their files, and that the index is 100 + 8 per record and matches recordCount. New records go right after the main header's length. If that header was never rewritten, the length can end before records the index describes, and the first append overwrites them. For point types, records are found by number, so the main length must be exactly the 100-byte header plus recordCount times the record size. I want to read the last index entry and require its offset to be at least the header and its end (offset + 8 + content) to be no more than the main length. For point types found through PointVariant_ForType, I want an exact length match. Both checks refuse the pair, and the handle is closed.

ShpAppend_Begin already refuses once recordCount would overflow. It also needs to refuse when shpLenWords or shxLenWords is above 0x3fffffff, because a new record or entry would then start past 2 GiB where 32-bit offsets cannot reach it. The refusal happens before anything is written. Tests should cover a stale main header, a truncated or padded point file, and lengths at and just over 0x3fffffff. The Shp_Open comment needs updating to match.